Edits kept after a refused save on close can land on a different picture. If the picture goes to the bin and a new one later takes its name, the next open or rating writes those old edits onto the newcomer. Kept edits should go to the bin with their picture and never reach a new one.

Today, PictureOpen::settleUnsaved builds the save of m_unsaved itself. It copies madeOver into a stamp and calls StateFile::save with a writer that streams the kept bytes. It does not pass the picture path. The rating path's writeUnsaved repeats nearly the same call, but it does pass edits.picture. If a state file existed when the edits were made and the bin then took it, the stamp check probably sees "no file" and lets the write through onto the new picture. I'll move both callers to one StateFile::saveKept. It returns ChangedOnDisk when madeOver existed but the state path no longer does. Otherwise it saves with the picture attached, so PictureGone can come back.

settleUnsaved must then treat PictureGone like ChangedOnDisk: drop the edits with a warning rather than fall through to the error path. Separately, RecycleBin::recycleImage should tell the image service to forget kept edits for the URL. That covers the case where there was no earlier state file. A test should recycle a picture with kept edits, write a new picture under the same name, rate it, and shut down. It should run both with and without a prior state file, and check that the rating is kept while exposure stays 0.